When saving a file through the atomic-replace path fails, the message the user sees mixes Italian with English. The prefix, such as "impossibile creare …" or "errore di scrittura su …", is Italian, but the cause after the colon is the standard library's English text for the error code. The same happens when following a symlink fails and when the final rename fails. The whole message should be in Italian, so the program speaks one language. This should match how the other save and read paths of the program report their causes.

Right now every failure in cSostituzione builds its message as an Italian prefix, the quoted path and then ec.message(). There are six such places. One is in the constructor when FineCollegamenti cannot resolve a link. Another is when creating the temporary file leaves m_file negative. Scrivi has one when Sistema::ScriviTutto fails. Conferma has three: when Sincronizza or Chiudi fails, and when Rinomina cannot replace the destination. ec.message() returns the platform's description of the code, which is in English, so the message a user reads changes language halfway through.

The project is getting a shared error module, errori.h with ModErrori, that turns an error code into an Italian reason. The session-file reader, the zip writer and the document build handler are moving to it at the same time. Writing a private translation table here would copy work the shared module already does. Keeping ec.message() leaves this file inconsistent with the rest. So I include errori.h and pass each ec to ModErrori::Motivo. Each prefix and the Virgolette(m_percorso) quoting stay exactly as they are.

The error_code passed in can come from std::filesystem or from the Sistema wrappers. Those are probably POSIX or generic category codes, and Motivo has to handle them well. I also need to check what Motivo does with a code it does not know. It should still give something readable, not an empty string. The permissions step in Conferma ignores its ec, and the fs::symlink_status call may report through a branch I am not touching now. Both need a look to see whether any other message from this file still uses ec.message(). The longer lines in Scrivi and Conferma now go past the usual width and could be wrapped. That is only formatting.

A test should make a save fail in a known way, for example a read-only or missing directory, so that creating the temporary file fails. It should then check that the reported text keeps the Italian prefix and the quoted path, and that the cause after the colon is the Italian wording from Motivo, not the English strerror text. If possible, a second test should force a rename failure and check the "impossibile sostituire" message the same way.